Saving a file through a symbolic link currently replaces the link with a plain file, so the real file it pointed to never changes and the link is lost. Saving to a pipe or device, such as standard output, does not write into it either. A pipe that nobody reads should be refused at once rather than left waiting. Large outputs also have to be built whole in memory before anything is written. Large input files have to be read whole too. Saves should follow links to the real file and still replace it whole. Large files should be writable and readable in pieces.

Today `writeBytesSafely` opens a fresh temporary file next to the given path with `O_EXCL`. It writes all the bytes and optionally fsyncs. Then it renames the temporary file onto the path. `writeFilesSafely` does the same for a set of files, renaming each temporary file onto `files[i].first`. Rename works on the directory entry, not on what the entry points to. So when the path is a symbolic link, the link itself is replaced and its target stays as it was. When the path is a FIFO or a device, the node is swapped for a regular file, or the rename fails. The interface also takes one `string_view`, so every caller has to hold the whole output in memory first.

I want one function that works out what a path really names. It walks the chain of links with `lstat` and `read_symlink`. A relative link target is resolved against the link's own directory. After 40 hops I give up with `ELOOP`. The walk ends by classing the final path as missing, regular, directory or special, and it notes whether it is a FIFO. A dangling link counts as missing at its end, so the new file appears where the link points and the link stays a link. Any other `lstat` error is reported as it is. A directory is refused with `EISDIR`.

I build the writer as an object rather than adding flags to `writeBytesSafely`. That lets callers stream output. A regular or missing target gets a temporary file beside the resolved end, and commit renames onto that end. Commit first flushes what is pending. It fsyncs if durable, closes, and only then renames. If the object is dropped without a commit, the destructor closes the descriptor and unlinks the temporary file. A special file is written directly, with no fsync and no rename. I open it with `O_NONBLOCK` so that a FIFO without a reader fails straight away with `ENXIO` and a clear message about the missing reader. Then I clear `O_NONBLOCK` so the writes themselves block normally. Small writes are gathered into a 256 KB buffer, so writing line by line does not cost one system call per line. A piece at least that large is written straight through after a flush. The first error is kept and stops everything after it. An errno of zero is recorded as `EIO`. `writeBytesSafely` becomes a thin wrapper over this object.

For the set writer, atomic replacement across several files means nothing for a pipe. So every target is resolved up front, and any directory, special file or lookup error stops the whole set before anything is written. The temporary files and the renames then use the resolved targets. Messages still name the path the caller gave.

On the reading side, I add a reader that hands a callback fixed-size pieces. It opens and fstats the file and requires it to be regular. It checks the size limit before reading and enforces it again while reading, in case the file grows. The callback can stop early, and that still counts as success. Interrupted reads are retried. The compile code then needs to stream the manual or total-program file through this reader instead of reading it whole. I still have to check the other callers that read whole files.

Tests should pin down that saving through a link leaves the link in place and changes its target. They should check that a dangling link creates the target, that a link loop and a directory are refused, and that a FIFO with no reader is refused without hanging. They should show that many small writes produce the same bytes as one large write, and that an uncommitted writer leaves no temporary file. They should show that a set containing a special file writes nothing. For reading, pieces must join back to the whole file, and the size limit must hold.